On the players screen, the selected profile in the list is marked only by a flat coloured band. That looks out of place beside the menu's picture-drawn windows. The selection should show as a bar picture, drawn the way the menu's windows are, with the band kept as a fallback.

Right now PlayersScreen builds its list box, gives it the colour kSelectionColor through SetSelectionColor, and that band is all that marks the selected row. The list box itself (CListboxEntity) is also gaining a way to draw a named texture at its own size, centred on the selected row, instead of the band. So on this screen I only need to name a picture, "PlayersSelectionBar", and pass it to the box next to the colour. I keep the colour call because the box goes back to the band while the name finds no texture. That way the screen still marks the selection if the resource script lacks the bar. The box looks the texture up by name on every draw, so the screen does not hold a texture handle.

The resource script probably still needs an entry named PlayersSelectionBar, and I need to check that. The list box tests already cover centring the picture and falling back to the band. For this screen, a test at most should confirm that the box's GetSelectionPicture returns that name.